Building the full path of an observation file allocates several temporary strings on every call. FULLPATH pads the result to len(DIR)+len(FILE), and callers then trim that padding off again. The obs-value parser only needs the trimmed path, up to a fixed limit, so the allocation is wasted. We want a way to build the unpadded path into caller-owned storage, with no allocation and without throwing, that reports when the path does not fit. FULLPATH's own result must stay exactly as it is today.

Today FULLPATH runs STRLIMS on FILE. If FILE is blank it returns n blanks, where n is dir.size()+file.size(). Otherwise it trims the name and returns it padded when it is anchored: it starts with '.' or a separator, or has ':' second. In every other case it runs TIDY on DIR, trims the blanks, appends the name, and pads to n. That takes a TIDY copy, an output string and a padded copy. The obs parser then trims the padding off again and compares the size against OUTVAR_FILELEN. I will add a noexcept writer taking a std::span<char>. It returns the unpadded length, 0 for a blank FILE, or out.size()+1 on overflow, so the caller's "greater than the limit" check still works without a separate flag.

I avoid calling TIDY because it allocates. Instead I scan DIR backward past white characters, and while copying I map TAB and NUL to blanks. I am assuming TIDY and trim_blanks amount to exactly that, which still needs a check against their definitions. FULLPATH then becomes a thin wrapper: it fills a blank string of length n, and the result always fits because both the folder part and the name are at most their source lengths. I return too_long before writing past the span, checking the folder first and then the name against the room left. A test should pin down several things. Results must match the old FULLPATH for anchored, drive-letter and relative names, for a blank FILE, and for a DIR with trailing TABs or NULs. An exactly-full span must succeed, and a span one character short must report out.size()+1. The obs parser also needs updating to use a fixed path buffer with a length.